When a bitmap named in a script cannot be loaded, or a result cannot be saved, the tool only reports a generic message such as "Error reading file.". The user is not told whether the file is missing, its folder is missing, the name is a folder, or permissions are in the way. The POSIX build now looks up these reasons after a failure so the message can explain them. Windows users need the same explanations. The Windows build must also keep linking now that the shared platform header declares the lookups.

On Windows this file has only fileIdentity, built on wideName and the Win32 file calls. The shared header now declares troubleReading and troubleWriting, which return a NameTrouble, the name's folder and a length. The bitmap loader and saver call them to turn a bare failure into a sentence. Without a Windows definition the build fails, and Windows users would get none of the explanations.

I keep the lookup separate from the failing open, as the header says. It runs afterwards and only shapes the message, so a name that changes in between does no harm. For reading, one GetFileAttributesExW call answers everything. On failure I map the last error: ERROR_FILE_NOT_FOUND to missing, ERROR_PATH_NOT_FOUND to folderMissing, ERROR_ACCESS_DENIED to noPermission, ERROR_WRITE_PROTECT to readOnly, and anything else to unknown. On success, a directory attribute means isFolder; otherwise I put the high and low size words together as the length. isPipe has no counterpart I check here, so Windows never reports it. For writing, I check in order: the name is a directory, then the folder is missing or is not a directory, then the existing file carries FILE_ATTRIBUTE_READONLY. I report the read-only attribute as noPermission, not readOnly, because readOnly is meant for a read-only file system. I do not try to judge write access to the folder through ACLs; that case stays unknown rather than risk a wrong claim.

folderOf splits at the last forward or back slash. With no slash it returns ".". A name whose only slash is its first character gives "/" or "\", and any other name gives the part before the last slash. So "C:\x.bmp" gives "C:", which is probably drive-relative but still a directory. A test should pin down the split, the missing-file versus missing-folder cases, a folder given as the name, the read-only attribute, and the length of a regular file.